Ending a large tournament copies the whole archive file more than once in memory before it is written: the old contents are read, a separate entry string is built, and then everything is joined into one new string. Archive saving should use less memory while producing exactly the same bytes.

Today `archive_with_entry` reads baza.stt into `text`. A missing file gives an empty string. An unreadable one is rethrown as `FileReadError` with the note that the tournament was not added. The function then appends `archive_entry(tournament)`, which builds a temporary string of the whole entry before copying it in.

I'll split the reading into its own function, declared in the header, that returns the old archive bytes under the same rules. A caller that writes its files as pieces through `write_together` can then pass the old bytes and the entry separately instead of joining them. That caller still needs a look. `archive_with_entry` stays as the combined form, but it calls `append_archive_entry` into `text` directly. That avoids the temporary, and on failure that function resizes `out` back to its size before the entry.

Tests should pin down three things. The bytes must be unchanged for both an existing archive and a missing one. An unreadable file must still throw with the same appended message. An entry that fails to format must leave the old text intact.